Several virtual-host tests build their fixtures by hand. One file has its own local host builder, and the out-of-memory test writes out every step of making a permission map with a default action group. This boilerplate is repeated and noisy, and it hides what each test is checking. The tests should get hosts and permission maps from shared test helpers, with the same behaviour as today.

The vhost list tests use a file-local newHost that allocates a QORPluginVirtualHost, sets its ID and flags, and expects success. One test then also calls setBranch on the host before adding it. In the out-of-memory test, the first map is built by allocating a QORPermMap on the counting allocator, initializing it, creating a QORActionGroupList initialized with "rx", and installing it through setDefaultPerms. The second map is allocated and initialized empty. Each test file includes the action-group and perm-map headers only to do this setup. I am moving all of it into a shared test header, qortestvhosts.h. A vhost builder takes an id, flags and an optional branch. A perm-map builder takes a list of entries and an allocator, and an empty list gives an empty map.

The allocator argument matters. The test records alloc.live() before and after each map is built and checks it after setPermMap, so the helper must do all its allocations through the allocator it is given and nothing else. Otherwise withFirst and secondSize would measure the wrong amounts. One thing to handle: the first map used to get only default perms. Its entry is now "GET" → "rx". I need to confirm that host.setPermMap(first) followed by the same call again still leaves the live count at withFirst, and that replacing first with second brings it to base plus secondSize. The helpers should also fail loudly if initialize or setID fails, since the old inline ASSERT and EXPECT checks no longer run in the test body.